The program forgets everything between runs. Each start shows the direction list at its first entry and an empty text, and nothing the user chose or typed survives a close or a logout. The program should save its choices and text when the window closes or the session ends, and restore them on the next start. Text it saved but cannot read back later must not be thrown away. The startup link should know where the program lives.

Today the PirtokApp constructor attaches the handlers to m_window, fills the direction list and forces Combo3 to index 0. Nothing reads from or writes to the settings store. To restore state I plan a Form3Load that probably takes over filling the list, and a Form3Unload that saves on close. Both use m_store, and the load also takes the ProgramPlace, which now has to be passed into the constructor. The load has to run after every handler is attached, not before. Setting Combo3 or the text then sets off the same reactions a user's choice would, and I don't have to copy those side effects into the loader. If the load finds saved text it cannot read, the unload keeps that text, so the next close doesn't overwrite it with an empty value. A SessionEnd holds a callback that runs the same unload, so a logout saves just as a close does. Because it is held in a unique_ptr, the destructor has to be defined where the type is complete. AutostartDialogLink is wired in alongside the other handlers.

Saving many values one at a time would sync the INI file once per key. So the store gains writeAll, which does a single sync, and write becomes a one-item writeAll. The test fake needs a matching writeAll. The fixture's stop has to close the window so the close-time saves really run. Its start needs a choice between a fresh home and keeping the files from the last run. Tests should check that a choice and its text survive a stop and restart, that unreadable saved text is still there after a close, and that a fresh start behaves like today's first run.